When a photo is open in the preview and I press its copy button, the transfer dialog opens over the preview. It should copy only the item I am looking at, even if other items are selected in the gallery behind it. Once the copy starts, the gallery's selection should clear, the same as after any other copy, and the preview should stay open. At the moment only the dialog opening is checked. Nothing confirms which items get queued or what happens to the selection, so a regression here could quietly copy the wrong photos.

Today the test for the preview's copy button opens the preview through the fixture's `open` helper. It clicks `previewTransfer`, checks that a second dialog sits on top with the preview still first, and checks that the fixture is not closed. That proves the transfer dialog appears and nothing more. It never looks at the dialog's items, never presses Start, and has no library at all, so the gallery selection cannot be observed. I want it to cover the full path: only the shown item is offered, Start queues exactly one job for that item, the library's selection is cleared, and the preview survives until it is dismissed.

To do that the preview needs a real `LibraryProvider` in its context. The fixture's `open` probably does not take one, so I build the context myself from `f.context()`, set `context.library`, and call `showPreviewDialog` directly. Holding the returned task lets me assert `!task.isReady()` while the preview is up, and `isReady()` after `d->reject()`. I find the preview through `openDialogs` and cast it. I turn on selection mode and toggle `list[0]` and `list[2]`, leaving out `list[1]`, the item being previewed. A passing test then shows that the dialog took the shown item and not the selection, and that the selection is emptied anyway.

For Start to become enabled the session needs a device and a file backend. I give the device the list as its items, bump `libraryVersion`, set a `DeviceInfo` name, and point the backend at a `FolderBackend` over a temporary directory that stands in for the phone. I also set a destination directory in the settings, another temporary directory, through `setDestinationDir`. Another test shows that the default destination resolves on a worker and that Start waits for it. So I wait with `QTRY_VERIFY` on `isButtonEnabled` rather than clicking straight away.

After clicking Start I expect the transfer dialog to close, leaving one open dialog, and I expect the selection to be empty. `f.device.transfers.jobs()` should hold exactly one job whose items equal `MediaList{list[1]}`. One edge needs care: the copy really runs against the temporary folders, so I wait for the job's `finishedAt()` before rejecting the preview. Otherwise the session and the temporary directories could be torn down under a running copy. If the clearing of the selection is not already done when a transfer starts from the preview's context, the preview or transfer code will need a look.